MasterDatabase creates its ProjectFileDatabase without being told which file parsers to use. The choice of front ends is therefore fixed inside the database layer, and neither programs nor tests can provide their own. The MasterDatabase owner should be the one to pick the parsers, with programs normally passing the standard set. Tests should be able to do the same, so the symbols database stops depending on one fixed set of languages. The DirectoryWatcher header has also moved from core to platform, and the include needs to follow it.

Today MasterDatabase takes an AppProperties and a platform::EventLoop, plus an optional Options in a second overload. create() builds the ProjectFileDatabase from nothing but &macros_. ProjectFileDatabase is now constructed from a front-end table as well as the macros, so MasterDatabase needs a table to pass it. Nothing in MasterDatabase's constructors supplies one, and reaching for a global default from inside create() would bring back the fixed coupling I want to remove.

My plan is to make the table a required constructor argument, a const FrontEndTable&, in both the two-argument-plus-table form and the Options form. I store it as a borrowed reference named frontEnds_ next to properties_ and loop_. The class already borrows those two, and the comment can simply say all three must outlive the object. I won't make the table optional with a default. Having the caller choose, and naming symbols/frontends/StandardFrontEnds.h in the comment, keeps the database layer free of any link to concrete parsers. A forward declaration of FrontEndTable is enough in the header. The usage example at the top should change to pass standardFrontEnds().

Because frontEnds_ is a reference member, it has to be bound in the initialiser list, which runs in declaration order: properties_, loop_, frontEnds_, options_. create() then passes frontEnds_ to ProjectFileDatabase. Every caller needs updating: the master fixture and the macro tests pass standardFrontEnds() with their options. The include for DirectoryWatcher now comes from platform/watcher. Tests should show that a MasterDatabase built with the standard table still creates successfully and loads macros as it does now.